The viewer's zoom factor on resize is only tested for shrinking and for a height-dominated change. It needs pinning for two more cases: growing a window while the scaled scene already overflows it, and the very first resize, whose old size is invalid. Neither case should change the zoom.

The data function feeds the resize test a scale, an old and new viewport size, and the expected factor. The scene is 220 x 120, so at scale 3 it is shown at 660 x 360. The existing rows show the factor tracking the viewport ratio: 800 to 600 wide gives 0.75, and a drop from 400 to 200 in height gives 0.5. Two cases are missing. When the viewport grows from 500 x 400 to 600 x 400 at scale 3, the shown scene is still wider than either viewport. Taking the width ratio would zoom in, but the factor should stay 1.0 because the view is not catching up to anything. The first resize probably arrives with an old size of -1 x -1, and any ratio against that is meaningless or negative. The factor must be exactly 1.0 there too.

I am adding one row for each case with an expected factor of 1.0. The resize-handling code probably needs a look to make sure it guards against an invalid old size before dividing. It should also not scale up when the scene overflows. These rows pin both behaviours without touching the existing expectations.